The conversion data types (table points, user tables and the conversion state) cannot be compared for equality. Tests and callers that need to check whether two tables or two conversion states match have to compare each field by hand. Whole-value comparison should work directly.

Today TablePoint holds two doubles, x and y. UserTable holds a points container and offers Count and indexing. ConversionState holds a few scalars, including ConversionConfirmed, a std::array of kTransferGridPoints doubles and TransferOk. None of them declare equality, so comparing a converted table with an expected one, or a state before and after a step, means a field-by-field loop. I'll give each struct a defaulted friend operator== (C++20). That compares every member in declaration order, and it stays correct when fields are added, which a hand-written version would not. UserTable's defaulted comparison needs TablePoint's to exist, and ConversionState's relies on std::array's element-wise ==.

The doubles compare exactly, so NaN is never equal to itself and -0.0 equals 0.0. That is acceptable for exact-match checks. Other member types of ConversionState, and the type of UserTable's points container, still need a look to confirm each has an ==. A test should show that two identical tables compare equal, and that changing one point's y, or one TransferFractions entry, makes them unequal.